Converting an editor string to UTF-8 with String::utf8() makes the editor encode the whole text twice, once to learn the length and once to fill the buffer. These strings can be entire editor buffers, so every conversion costs double. The result should be the same bytes, produced with a single encoding pass in the usual case.

Today utf8() calls kx.string_to_utf8_chars with a null buffer to get the byte count. It then sizes a zero-filled std::string and calls again to fill it. For large buffers, the first call is a full encoding whose bytes are discarded. I'll take length() in code points instead and allocate four bytes per code point, the longest UTF-8 encoding. Then I encode once into that room. I use make_unique_for_overwrite so the buffer isn't zeroed first, and I copy the written bytes into the CharString. An empty or non-positive length returns an empty CharString without calling the editor at all.

The overshoot is temporary memory only; I accept that over a second pass. I still treat the returned count as authoritative. If written exceeds room, meaning the editor encoded something longer than four bytes, I fall back to allocating exactly written bytes and encoding again. Tests should pin down empty strings, ASCII, and multi-byte and four-byte characters (like emoji) round-tripping to the same bytes as before. Callers that join strings or build std::string copies probably deserve the same treatment.